Layouts are saved with enumerated properties written by name, but only a few property kinds (grid size, font pitch, font style) can be turned into and back from names. The shape, line, pen and brush settings, the drawing tool of the label surface, and the POSTNET and FIM barcode types have no shared, name-convertible form. The barcode types are declared privately in their geometry headers. Every element property that a layout stores should round-trip by name through one common definition, so that shapes, lines and barcodes can be saved and reloaded reliably.

This header (probably layout/element_types.h, which the barcode headers will include) already declares TGridSize and TFontPitch with Q_ENUM_NS and the TFontStyles flags with Q_FLAG_NS. Those registrations give the meta-object the enumerator names, so a layout file can store "fpFixed" rather than a bare integer. The POSTNET and FIM geometry headers each declare their own TPostNetBarCodeType and TFIMBarCodeType in qorvel::layout. Their comments say these are "stored by name in layout files", yet they are never registered. Shapes, lines, pens, brushes and the surface tool have no enums at all yet.

Registering the barcode enums where they live is awkward. Q_ENUM_NS depends on the namespace's meta-object, and that setup probably belongs to this header. So I move the two barcode enums here, shorten their comments, and add TShapeType, TLineStyle, TPenMode, TPenStyle, TBrushStyle and TLPanelState beside them, each with Q_ENUM_NS. The barcode headers then drop their own declarations and include this file. If they keep them, the names are defined twice. Code that uses the barcode types still needs a look, though it should compile unchanged through the include.

All of these are unscoped enums in one namespace, so every enumerator must be unique. The prefixes help: the "st" names are shared by TShapeType and TLineStyle, and the "ps" names by TPenStyle and TLPanelState, but no single name repeats (psRectangle versus stRectangle, psClear versus psPointing). stSquare and stCircle draw as the rectangle and ellipse, and the renderer has to honour that. FIM D is left out on purpose. Tests should pin the name round-trip for every new enum through QMetaEnum: valueToKey and keyToValue, for example "pnbc9Digit" and "fimTypeC". They should also pin the declaration order, such as pmBlack at 0 and pmNotXor last, since any stored integers depend on it.